The demo setup writes the default rule files (stops.txt, sound.txt) only to the home Config folder, where the rule editor offers them. The PUBLIC group's Config folder gets none, so the demo group searches without stop words or sound rules. The group should get them too.

Today the demo setup test checks only home + "Config/" for the default rule files. It expects stops.txt to start with the UTF-16LE byte-order mark followed by "A" and a line feed, and sound.txt to be longer than 20 bytes. The engine reads rule files from the group's Config folder. For the demo that is probably data + "PUBLIC/Config/", and nothing writes there. The home copy is what the rule editor offers for editing, but a copy alone does not put the rules in force. So the setup also has to write the same files into the group's Config folder. I'm keeping the home copy, because the editor still looks for its files there.

Both copies should hold the same bytes, in the UTF-16LE-with-mark form the programs themselves write. That keeps the two locations consistent. It also means I don't need to rely on the new tolerant reading of other encodings. In the test I'll loop over both Config folders and run the same mark-and-size checks in each, tagging every failure with the folder so it's clear which copy is missing. I still need to check whether a second setup run overwrites the group files or keeps files that were edited.